The fault-injection environment used in tests can already run a hook before every write of a named file, but there is nothing comparable for when a file is opened for reading. That leaves no way to simulate a file that changes between being written and being read back. This case is needed to test full verification, which re-reads the source. A per-file hook run on every read-open is wanted.

FaultEnv::OpenRead already scans openHooks_ under mu_. It runs the first matching hook after the lock is released, and the way that loop breaks suggests those hooks are consumed rather than persistent. What I need is a hook that runs on every open, like the writeHooks_ map that OnWrite fills. So I keep a second map, openReadHooks_, declared next to writeHooks_, and register into it with OnOpenRead. I match entries with EndsWith on the whole path, as the other rules probably do. The hook is copied out while mu_ is held and called only after the lock is released. That matters because the hook will likely touch the file through the same environment, and calling it under mu_ could deadlock. It runs on the opening thread, after any one-shot open hook and before the direct-I/O refusal checks.

If several names match, the last one in map order wins, which is fine for tests. Registering the same name again replaces its hook. A test should pin down that the hook fires on every read-open of a matching file, not just the first one, and that opens for writing leave it alone. It should also show that verification re-reads notice content changed by the hook.